The tunnel relay mishandles a client that hangs up. When the client sends its last bytes and closes, the relay ends the tunnel at once, so bytes that arrived just before the hang-up may never reach the server. The client's socket is also polled even when nothing is asked of it. Nothing read or written on it is then waiting, yet its hang-up cuts the tunnel short. A tunnel should carry everything each side sent before closing. It should still end promptly when the server is stopping, whichever socket it is waiting on.

Right now `TunnelRelay::Run` always puts the client's fd in the poll set, even with zero requested events. It breaks as soon as that entry reports POLLHUP or POLLERR. That is how it notices the stop: `Abort` shuts the socket down and the hang-up wakes the wait. But a genuine client close also produces POLLHUP, and breaking there throws away whatever is still unread on the client side. The server side already treats POLLHUP as readable, so its last bytes are drained. The client side should behave the same way.

I'll leave a socket out of the poll set when nothing is asked of it, and treat the client's POLLHUP as readable so `up.Step` drains it to EOF. POLLERR on either entry still ends the tunnel. I can't just keep the idle client fd in the set and ignore its POLLHUP. Poll reports POLLHUP regardless of the requested events, so a hung-up idle socket would wake the wait over and over. Dropping it from the set, though, means the stop's shutdown can no longer wake the wait. So the stop needs its own signal. `Abort` sets an `aborting_` flag before the shutdown and `Adopt` clears it, and the loop checks that flag at the top of each pass. When either socket is left out, the wait is capped at a short interval so the flag is seen soon. When both are watched, the shutdown still wakes the wait directly. The idle limit keeps working as before, because `wait` is still computed from `last_move`.

Tests should cover three things. First, a client that writes data and then fully closes: all of its data must reach the server. Second, an `Abort` while only the server direction is being polled: the tunnel must end within roughly the check interval. Third, a client that has hung up while the relay is waiting only on the server: the loop must not spin. A reused connection also needs `aborting_` reset after `Adopt`, so a fresh tunnel isn't cut off by an earlier stop.